Code that lists USB devices, opens USB links or reads the clock reaches a process-wide platform and clock, so tests, benches and fuzzers swap a global in and back out around each call. If the body throws or returns early, the global stays swapped. Two harnesses can never run against different platforms at once. Nothing in a signature shows which platform a call will touch. The wanted outcome is that each caller states the platform and clock it works against, with no global to install or restore. Windows tests should exercise the fake Windows API by passing it in directly.

Today the Windows tests wrap each call in platform::installPlatform with a WindowsPlatform built on fake.api(), keep the returned previous platform, and reinstall it afterwards. enumerateUSBDevices and the USBDataLink constructor take no platform. They reach currentPlatform() internally, and WatchedDeviceListing reads currentClock() for its relist timing. The clock comes from an installed() singleton that installClock can replace. The problem is that this state is global. In OnlyTheFirstInterfacesEndpointsOpenALink a throw that escapes the loop would skip the restore. It also does not compose: a bench that wanted a virtual bus had to stack a VirtualClockScope and a VirtualBusScope and rely on construction order.

I can see two fixes. One is an RAII guard around installPlatform, which still keeps the global. The other is to pass a platform::Context holding a Platform& and a Clock& to the entry points. I am passing the Context. enumerateUSBDevices, the USBDataLink constructor, attachedProbes, surveyProbe, openUpdateLink and WatchedDeviceListing all take it, and WatchedDeviceListing keeps it as a member for the watch and for tickMs. installClock and currentClock go away. steadyClock() returns a function-local SteadyClock and is the default wherever nothing waits on time. VirtualBus takes the clock it runs on in its constructor, and VirtualBusScope is deleted. Every other caller, including the bench rig, the HID fuzzer and the probe code, has to be updated. Any remaining currentPlatform() users still need a look.

In this test file the fixture probably already holds a WindowsPlatform named windows over fake.api(). The tests build {windows, platform::steadyClock()} and drop the install and restore calls. The expectations stay as they are. Only the first interface's endpoint pairs open, and the others are refused with "Cannot claim USB interface". The HID enumeration still lists the HID class, retries the open shared after "open 0" fails, and records the trace "destroy set, open 0, open 3, close" followed by the path. These tests now pin down that passing the platform explicitly gives the same results the installed global used to give.